Several source files, this XML reader among them, drift from the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Bring them back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In the XML reader, two statements are laid out differently from how the formatter would produce them. One is the nesting-limit message built from std::to_string(kMaxNesting). The other is the EDAItem::create call that takes the item id, name and type. The formatter prefers to break after the assignment operator and keep the right-hand side on one continuation line when that fits. So I re-wrap both statements that way. The string pieces, the order of arguments and the control flow around them stay exactly as they are. This is only whitespace. I am not touching logic, so the check that stopReason_ is empty and the early returns are unaffected.

The same formatter pass touches other files. In the tests, the filesystem include and a driver header move into sorted order. Long string concatenations and initializer lists are re-wrapped. Nothing needs a new test. The useful check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.